Writing large compiled action lists is slower than it needs to be. Each write walks the whole list twice, and asks every action, even the most common one-byte ones, for branch fields through virtual calls. Separately, every Push the compiler emits allocates its value vector on the heap, which costs about as much as the Push itself, even though the actions already live in an arena. I want each list written in a single walk and Push values kept in the compiler's arena. Output bytes and the errors for unresolved or misplaced branch targets must stay the same. Marker state must never carry over from an earlier write.

Today WriteActionList first loops over every action and calls BranchCount and Branch on each one. For every branch field that has a marker, it clears PatchPending, PositionKnown and HasBase and records the field. It then loops again and calls WriteToStream on each action. Finally it throws if any non-static branch's marker is still PatchPending. Most actions have no branches, so the first loop is mostly wasted virtual calls. A marker that appears in the list but is never reached through a branch is also never reset.

To fold the reset into the writing loop, I give each marker a WritePass number and give every write a fresh number from a static atomic counter. The counter is atomic so that concurrent writes of different lists still get distinct numbers. A marker is reset the first time the current pass meets it, whether as a list item (code kActionOffsetMarker) or through a branch. This replaces a pre-walk or a set of seen markers. Only forward, non-static branches need the final pending check. A backward target that has not been written yet is probably rejected when the branch itself is written, and I should confirm that.

To avoid asking every action, I add MayHaveBranches, covering With, DefineFunction2, Try, Jump, DefineFunction and If. Actions below 0x80 get their code byte and StartPosition written inline. That means no such action may override WriteToStream, and I document this on the base class. The code list has to stay in step with the classes, so one test creates every code with CreateActionObject and checks that BranchCount() > 0 matches MayHaveBranches. A second test checks that a backward marker written in another list does not resolve a branch in a list that lacks it. It also checks that a forward branch whose earlier write failed resolves once its target is added.

For Push, Values becomes a std::pmr::vector, and the constructor takes a memory_resource that defaults to the default resource, so other callers keep working. The emitter's New has to forward constructor arguments. NewValue then builds the Push with arena_.get() and adds it to the list itself. That probably requires the arena to be a memory_resource, which still needs a look. I also lower the reservation to two values.